The DNL import flow shows its user-facing messages as hard-coded Chinese literals. These are the "file open failed" and "no valid entries" errors, their "错误" titles, and the end-of-import summary giving the row and imported counts. Qt's translation tooling cannot pick them up, so the dialogs stay in Chinese whatever locale is set. These strings need to become translatable, in line with the other file import, export and compare dialogs, so the application can be localized.

Today dnlImportEndText builds its summary with QStringLiteral and fills the %1 and %2 placeholders with summary.rows and summary.imported. readDnlRowsForImport passes QStringLiteral titles and bodies straight to prompt.show when readDnlRows fails or returns no rows. lupdate never extracts any of these, so there is nothing for a .ts file to hold. These are free functions in hesk::files rather than QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and the sibling DNL open, compare, offline save and BICO export code is moving to the same pattern. I'll use one context, "DnlImport", for everything in this file. That groups the strings for translators, even though "错误" will then appear under several contexts.

The source text stays the current Chinese, so untranslated builds behave exactly as before. The .arg calls have to sit on the translated result, not on the source literal, so the %1/%2 placeholders survive into the translation. The order of the two .arg calls on the partial-import message stays the same, rows first and then imported. Messages whose text contains newlines keep them in the source key. Translators will need to preserve those newlines and the placeholders.

This source file needs <QCoreApplication>. Log messages are not in scope here. Beyond that, the project's .ts files will probably need regenerating so the new context shows up. A test should check that with no translator installed, both dnlImportEndText branches still produce the exact Chinese text with the correct counts substituted. It should also check that the two error prompts keep the same kind, title and body as before.